On the timing screen, a failed control command only shows a fixed phrase such as "dataFile", "controllerFaile" or "laijishibai". The person never learns why it failed. The phrase also goes up through the global HUD, even after the screen has left the window. Other controls already report the failing part and show it only on the screen that gave the command. The timing screen should do the same: keep its own words for what failed, add the reason on a line below, and drop the message silently once the screen is gone. Its live status subscription should also match the other tabs.

Today LHTimingVC handles its failures by hand. In start(), the error block hides the HUD, calls MJ::showError with the localized "dataFile" text, and logs "控制失败". sendEndTiming() does the same with "controllerFaile". The countdown-finished path writes the error domain and code, then logs "控制失败", then shows "laijishibai". None of these blocks shows the person what actually went wrong. All of them call MJ::showError with no view, so a late failure can land over whichever screen is in front by then. LHControlCommand::reportFailure already logs the failure and tells it only on the issuing screen while that screen is on display. But it only produces describeControl text, and so it would throw away the timing screen's specific phrases.

My plan is to give reportFailure an optional `what` that defaults to nullopt. When `what` is present, the text becomes LHErrorText::controlFailedBecause(what, error), which puts `what`, a newline, and describeControl. That way the screen keeps its wording and gains the reason. Existing callers keep their behaviour. I could build the combined string inside each handler instead, but that would repeat the screen-gating logic that tell() already owns. In start() I still need the HUD hidden first, so I capture the reportFailure block in the lambda and call it after hide(). sendEndTiming() can pass the block directly.

In the countdown path the old code logged the bare error line before "控制失败". I keep that by capturing logFailure("%@"), which substitutes the domain and code for the placeholder, and calling it before the reported failure. The result is one log line with the error and one with the failure text, as before. The weak_from_this() captures matter here because this callback can arrive after the screen is gone. In that case only the log should happen. logFailure itself can switch to LH::withValues instead of hand-replacing "%@". I should check that withValues treats "%@" in exactly the same way.

Separately, viewWillAppear builds the same status handler that LHWindSpeedVC and LHFunctionVC build. It is a weak-self lambda that stores fields into sourceArray and redraws, wrapped with LHOfflineNotice::follow(offlineNotice). I'll factor that into an LHTabStatus::handler taking the shared pointer and a member function, used by all three tabs. I need to confirm that it still assigns sourceArray and still follows the screen's offline notice. LHFunctionVC redraws through showUIWithSourceArray rather than updateUIWithArray, so the helper has to accept any member of that shape. Passing a strong pointer in is fine as long as the helper keeps only a weak one. Otherwise the handler would keep the screen alive.

Tests should pin down the following:
- A failure with `what` shows "what\nreason" on the screen.
- A failure without `what` still shows describeControl alone.
- A failure after the screen has left the window only logs.
- The countdown failure logs the domain-and-code line before "控制失败".
- start() hides the HUD before reporting.
- Each tab's handler updates sourceArray and redraws, and does nothing once the screen is released.